The settings file wrapper can read and write single values, but it offers nothing beyond that. Callers cannot list the sections or the keys in a section. They cannot ask whether a section or value exists, delete a key, erase a whole section, or add an empty section. Callers ported from code that expects a full INI-file interface need these operations. Without them they either hand-edit lines or go without. Listing should follow file order and name each duplicate once. Section and key lookup should work the way the existing reads and writes already do.

Today the class holds the file as FLines and finds things through FindSection and FindKey. WriteString appends a missing section inline: it adds a blank separator line when the last line is not blank, then the "[section]" header, then the key line. I want that append logic in one place so a public way to add an empty section behaves the same as WriteString's. So I'll move it into AddSection, guarded by FindSection so an existing section is never duplicated, and have WriteString call it. WriteString only reaches that call when FindSection has already failed, so the guard is harmless there.

For ReadSections I walk the lines, take each SectionName, and keep a name only if no name already kept matches it under EqualsIgnoringCase. That gives file order with each repeated section listed once. For ReadSection I start after the line FindSection returns and stop at the next section header. I keep a key only when FindKey from that section line returns this same index. This drops repeated keys and agrees with what a read would actually return. I won't merge keys from a second header of the same name, because reads don't see those keys either. ValueExists just combines the two lookups, and SectionExists can live inline in the header.

DeleteKey removes only the line FindKey picks, and it does nothing when the section or key is missing. EraseSection repeats until FindSection fails. Each pass erases the header and everything up to the next header, so duplicate sections all go. The blank separator before the header stays behind. I accept that.

The header also gets accessors for the raw lines, a way to replace them, the path, and a rename that does not re-read the contents. SetLines moves its argument, so the header needs utility. Tests should pin down: case-insensitive de-duplication in ReadSections, first-occurrence keys in ReadSection, no duplicate header from AddSection, EraseSection clearing repeated sections, and a DeleteKey on a missing key leaving the lines untouched.